Two parts of the desktop shell's behaviour need to be fixed and pinned down by tests.

First, "Print to File" in the Ctrl+P dialog should propose the user's documents folder, or the home folder when none is configured. It should never write the PDF into the application folder the program runs from.

Second, SIGTERM or SIGINT should:
- make the window leave the screen at once;
- stop every PHP worker, including a script that ignores SIGTERM;
- end the program with code 0 within about a second;
- leave no child process behind.

This must also hold while the engine's own print dialog is open.

The current signal test starts the program, waits for the window and the port, sends SIGTERM or SIGINT, and checks only that the exit code is 0. That passes even if shutdown takes many seconds or leaves php-cgi processes or browser-engine helpers running as orphans. It also cannot tell whether the window stayed on screen the whole time the workers were being stopped. The busy-exit test covers an open menu and an open error dialog. It does not cover the print dialog, which the browser engine runs itself and which is probably the case most likely to block the main loop.

I'll make the signal test hard on shutdown. A page `stubborn.php` sets SIGTERM to SIG_IGN, touches a `running` marker and sleeps 30 seconds, so one worker is busy and will not honour a polite stop. Before signalling, I wait for the marker and for at least two php-cgi processes among the program's descendants (the manager and its children). Then I snapshot all descendants. To collect them I walk `testkit::children_of` breadth-first, since the workers and engine processes sit several levels down.

To decide that a process has ended I read /proc/pid/stat. I parse after the last ')' because the command name may itself contain parentheses, and I count a zombie as gone, since only its parent can reap it. Just before the signal I issue a `/hello.php` request. Per the test's comment, the server's poll starts its longest wait right after a request, so this catches a shutdown that only notices the signal when that wait ends.

The stubborn worker also gives a window in which to check ordering. Within one second, the window must be invisible while the main process is still alive. After that I require `wait_exit(1s)` to return 0, and each snapshotted descendant must be gone within 2s. Retrying the check with `eventually` tolerates reaping delays without masking a real leak.

For printing, I set up two cases through a `user-dirs.dirs` written under `home/config`:
- XDG_DOCUMENTS_DIR set to `$HOME/Papers`;
- an empty file, where the home folder is the fallback.

I'm assuming the harness points the config home there; that still needs a look. The test presses Ctrl+P, waits for the "Print" dialog, clicks "Print to File" (the only printer in the test environment), waits briefly and presses Return. Then exactly one PDF must appear in the expected folder and none in the application folder. The PDF helper passes an error_code to the directory iterator, so a missing folder yields an empty list instead of throwing. Each case removes its PDFs afterwards so the next case starts clean, and it ends the run by SIGTERM, expecting code 0.

The busy-exit test's loop changes from a boolean to a list of named states, and gains a print-dialog case that opens it with Ctrl+P.

The tests only pin the behaviour. The program itself probably needs changes in several places:
- where it sets the engine's print settings, to choose the output folder;
- in shutdown, to hide the window first;
- in worker shutdown, to escalate to SIGKILL when SIGTERM is ignored;
- in the server's poll loop, so the signal is seen promptly.

I still have to check those places in the program's code.